When the renderer has nothing to draw, its frame loop parks in SDL's own event wait until the next screen poll is due. That wait only notices SDL's events. Activity on the renderer's separate X connection to the server does not end it, and neither does a termination signal. The idle renderer therefore reacts late, up to a full poll interval. Depending on the SDL version, the wait may also wake often on its own. The idle wait should end as soon as input arrives on either X connection, or when a termination request comes in, and otherwise sleep quietly until the poll is due.

In `RunFrameLoop`, an undrawn frame calls `SDL_WaitEventTimeout(nullptr, ...)` with the time until `watch.UntilNextPoll` says the next poll is due. `WholeMilliseconds` converts that time, rounding up and never going below one millisecond. SDL only watches its own queue, so anything arriving on `display`, the renderer's own X connection, sits unread until the timeout. A signal that sets the termination flag also leaves the loop asleep until then. Depending on the SDL version, this wait may also be built on short internal sleeps rather than a true block, which is worth confirming.

I want a single blocking wait on file descriptors. That means SDL's X connection and `ConnectionNumber(display)`, with the poll deadline as the timeout, all in a new helper in its own header. Getting SDL's descriptor means reaching its `Display` through `SDL_GetWindowWMInfo`. So `XWindowOf` turns into a function that returns the whole `SDL_SysWMinfo`. On failure it zeroes the x11 part, so the window comes back as 0 as before, and the display pointer comes back null. `OpenViews` stores the descriptor on `Renderer` whenever the pointer is non-null. With the fractional-second timeout handled inside the helper, `WholeMilliseconds` and `<cmath>` are no longer needed here. For signals, the termination module gains a readable descriptor. The helper probably should include that descriptor in every wait, and I need to make sure it does.

Edge cases. `sdlConnection` stays -1 if the WM info query fails, so the helper must skip negative descriptors rather than pass them on. Xlib may already hold queued events that were read off the socket, and those leave the descriptor unreadable. Whether the loop drains `XPending` before waiting needs a look, or the wait could block on work that is already available. A zero or negative timeout should return at once. A timeout that rounds to nothing must not become an endless wait. Interrupted waits (EINTR) should count as a wake, not an error.

A test should pin down that the helper returns promptly when any listed descriptor becomes readable. It should return after roughly the timeout when none does, ignore -1 entries, and return at once after a termination signal.